The Internet screen has no way to build the club's JavaScript result pages or to view them. Club users need to create those web-page files from the current event and then open the results page in their usual browser. This test should cover that path.

The test file is a GUI test that drives the Internet screen through a fixture. It clicks named buttons and records which URLs the screen asks to open. Right now the web-sites case only checks the private club site and that the MEMPAD mail button is hidden. The screen is getting a "Club Web Pages" group with cmdCreateJS and cmdDisplayJS. Display looks for R<date>.htm under the data folder's JS directory. If the page is missing or the date is unknown, it reports an error. Otherwise it hands a file URL to m_openUrl. So the test should pin down two things. First, that creating writes a real file, which I can check through the screen's lastFile. Second, that display opens exactly the file URL of that file.

I build the expected string with QUrl::fromLocalFile rather than hand-joining "file://" and the path. That matches the screen's own conversion, including separators and escaping, so the test needs the QUrl include. Reusing the fixture's record means the date used for creating and for displaying is probably the same. I check that through the final comparison of the opened URL against the file URL of lastFile, since asserting the file exists before clicking display does not show which date display will use. The missing-file error case is left for another test.